The thread parker sometimes leaves out threads that should be parked. When a machine has more busy threads than processors, or is loaded by other work, a thread can wait a long time for a processor before it answers the park signal, and the parker gives up on it too early. Threads that can still stop should be parked however long they take, and only threads that cannot answer should be left out. The tests also wait for helper threads by sleeping and polling, which is slow and unreliable on busy machines. That waiting should be replaced with a bounded wait.

The existing test that parks many threads starts a set of sleepers. Each one records its thread id, takes the shared lock, bumps `waiting` and waits on `wake` until `end`. The main thread meanwhile polls `waiting` in a loop that sleeps a millisecond between checks. The other test files use the same pattern for workers, spinners and main loops. On a loaded machine this costs time and can hang without bound. I want each sleeper to notify `wake` when it is the last one to arrive. It already holds the lock when it bumps `waiting`, so the main thread can wait on the same condition variable with a 20-second limit and report a failure through `EXPECT_TRUE` instead of hanging. Sleepers that are woken by that notification see `end` still false and go back to waiting, so sharing `wake` does no harm.

The real need is in the parker. From the test I plan, it probably stops waiting once a quiet time has passed since the last thread stopped, and leaves out whatever has not answered by then. That is wrong for a thread that is runnable but is not getting a processor: it will take the signal, only late. I want the decision to come from the kernel instead. A thread that is running or sleeping can still stop. A thread that blocks the signal, or has already ended, cannot. A longer quiet time would only move the threshold, and a busier machine would still cross it, so I am not taking that route. Asking whether each missing thread can still take the signal, through `reporter::CanTakeParkSignal`, gives an answer that does not depend on load.

That check gets its own test, run after `Start(true)` so that `gSpinnerId` refers to a thread that blocks the signal. The cases are the calling thread, which is running; a thread waiting on a condition variable; the spinner; the id of a thread that has already been joined; and id 0. Only the first two should be able to stop. The ended case matters because thread ids can be reused. Right after a join, though, the kernel is unlikely to hand the id out again, so I accept that risk.

The second new test starts four times as many spinning threads as `hardware_concurrency` reports, with at least one processor assumed. It waits until all of them have recorded their ids, then calls `ParkAll` with a limit of 1 and expects every target to be parked. This pins down the failure itself: each spinner waits for its turn far longer than any quiet gap, and none of them may be left out. Only after `ReleaseAll` does it stop and join the spinners, so a failure cannot leave them running.

Alongside this, the threads test, the child scenarios for brief standstill, busy threads and freeze, the freeze test's pump, and the support test for threads and processes all move from sleep polling to condition variables or promises. Each one that waits for a helper thread waits at most 20 seconds. Test code fails with an assertion or `ADD_FAILURE`, and child code exits with status 3. The pumps now run each posted call as soon as it arrives rather than every 5 milliseconds.